When I select a folder in the archive pane together with some images inside it and send them to image processing, the images inside the selected folder are left out. The hand-off should take every selected image or PDF row, including rows inside a selected folder. Folders themselves should still not be searched for files.

Both image entry points, `imageProcessAtMenu` and `imageProcessArchiveContent`, gather rows through `selectedTreeItems`. That function collapses the selection. Once it has passed a selected folder, it skips any item whose parent is that folder. That suits operations where a folder stands for everything in it. But `getUserSelectImageFileFromTable` never looks inside folders, so an image that sits under a selected folder is dropped by the collapsing and is never picked up through the folder either.

I don't want to drop the collapsing from `selectedTreeItems`, because other callers probably depend on it. Making the image path walk into folders is also wrong: the wanted behaviour is "what the user selected", not the folder's contents. So I'll split the function. `selectedRowItems` returns every selected row on screen in outline order, and `selectedTreeItems` keeps its folder skipping but is built on top of it. The image code then switches to `selectedRowItems`.

One edge case needs a look. `selectedTreeItems` also checks `getItemData()`, and the raw list may not do that, so I need to confirm `getUserSelectImageFileFromTable` copes with rows that have no data. Tests should pin down three things. A folder plus an image inside it yields that image. A folder alone yields nothing. Results come in outline order with no duplicates.